The PNG XMP reader steps through the file's chunks with its own hand-written loop: reading the length, checking it against the file size, stopping at the end chunk, advancing. The frame counter does the same again, so each copy can drift apart in how it treats a truncated or oversized chunk. I want a single shared way of walking a PNG's chunks that both use. Standard XMP must still be read exactly as today, plain or compressed, so the places that parse PNGs stay consistent and are easier to maintain.

PngStandardXmp currently starts at offset 8 and loops while a 12-byte chunk frame fits. It reads the big-endian length with Be32 and breaks if the length runs past the file. It takes the type and data, advances, breaks on IEND, and skips anything that is not an iTXt chunk beginning with the "XML:com.adobe.xmp" keyword and its NUL. For the first matching chunk it parses the flag, the method, the language and the translated keyword. It then returns the text as it is, cut to kPngTextChunkLimit, or inflates it under the same cap. A damaged stream, or one past the cap, yields an empty string.

The frame counter in the sniffing code has a near copy of that walk: same start, same bounds check, and the same early stops plus one at image data. The duplication is the problem. There is no single place that defines what counts as a well-formed chunk sequence. So I am putting one walker in the sniffing header, a template ForEachPngChunk. It calls a callback with the type and data of each chunk until the callback returns true, the end chunk arrives, or a chunk runs past the file. A template keeps the callback inline and lets it capture freely. It reads the length bytes directly, so the header needs nothing beyond <cstdint>. Checksums are ignored, as before.

In PngStandardXmp, the callback only picks out the first iTXt chunk with the right keyword and stops the walk there. The parsing and inflating then move out of the loop, unchanged. Returning early from inside the callback would be awkward, which is why the found chunk is captured into a string_view. I use an empty view as the "nothing found" signal. That is sound because a match requires the chunk to hold the full 18-byte keyword, so a found chunk is never empty. The file needs to include the sniffing header.

I want to keep the edge behaviour the same. The old loop also committed to the first matching chunk: a malformed first XMP chunk gave an empty result rather than a search for a later one, and the callback returning true preserves that. IEND still ends the walk before any later chunk is examined. A chunk whose length exceeds the remaining bytes still ends the walk instead of being clipped. Because that bound is checked before advancing, the offset arithmetic cannot run past the file size. The old length came back as a 32-bit value and the walker builds a size_t, which only widens it.

Elsewhere, PngFrames moves onto the same walker. Its early stop at image data, which the shared walker does not do itself, has to stay in its callback; I still need to check that once it is rewritten. The TIFF readers have the same kind of duplication in their byte-order lambdas, and those are probably worth folding into one small helper in the same pass.

The existing test for XMP in the standard chunk already covers the plain and compressed forms, and it should pass untouched. Both PNG tests rebuild the same picture data inline, so that should become one shared helper. Useful extra checks would be that an XMP chunk placed after IEND is not read, and that a chunk whose length overruns the file stops the walk without a crash.